Writing output to a path goes wrong in a few cases. A file path that ends in '/' is not refused the way the system refuses it (EISDIR). A path can be walked only from the working folder, not from a folder already held open. This process's own descriptor table under /proc is missed when it is reached by a numeric PID or through other links. Callers also cannot tell whether two handles are the same file, or whether a file has since been removed.

Today walkPath takes only a path and starts a relative one from ".". The Walk class decides whether a folder is this process's descriptor table by keeping the names it walked (where_, whereFromWorkingFolder_, whereKnown_). That record becomes unknown once a system link leads to the folder, so the check depends on how the path was spelled rather than on what the folder is. I plan to drop the name bookkeeping and expose isOwnDescriptorTable(int folder), which decides from the folder itself. It would use the /proc the folder lies on, which names this process "self" in whatever PID namespace. kProcSuperMagic moves into the header so this check and its callers share one value.

walkPath gains a `from` descriptor, with -1 meaning the working folder, and an absolute path ignores it. walkFolder walks to a folder rather than a file and returns an O_PATH descriptor, or sets `error` when nothing is there. For a file walk, a trailing '/' drops the final "." and the name, walks the folders before them, and then fails with EISDIR. FileStatus gains `links`, so a folder or file that has been removed shows as having no names. The two sameFile overloads compare identity, probably by device and inode. The output code needs a look too, since it stops truncating on open and waits on leases. Tests should cover "dir/name/" giving EISDIR, a relative walk from a held folder, /proc/<pid>/fd recognised by its numeric PID, and links reading zero after an unlink.